When a client is stopped with stop(), the worker's shutdown cancels the connection's task, and the server sees the websocket closed as an internal error (1011). A stop is a deliberate, orderly departure rather than a failure, so the server should see a normal close (1000). That lets servers and logs tell clients that left from clients that crashed.

In connect_and_listen_body, whatever ends the listening loop is captured as an exception_ptr and handed to connection.exit(failure). When stop() leads the worker's shutdown to cancel the task, that failure is an asyncio CancelledError. According to the project, the connection's context treats a cancelled connection as an internal error and closes with 1011. I don't want to change how the context reacts to real errors. So I will only recognise this one case: rethrow the failure, catch pyglue::BaseError, and check it with matches against asyncio.CancelledError. In that case I await ws.close() first, which performs a normal 1000 handshake. When the context then closes, it finds the connection already closed.

One edge case is a second stop(), which can cancel the close() await itself. I swallow that BaseError so the original failure still reaches connection.exit, which closes the socket whatever state the handshake is in. A null failure, or any non-cancellation error, keeps today's path. A test should stop a connected client and assert the server receives close code 1000. It should also check that a genuine error still yields 1011, and that a double stop() does not hang or raise.